The revenue-between-dates window builds its grid layout inside runQuery, in one loop that mixes the totals arithmetic with painting the cells. That layout cannot be tested without driving the whole window: the client grouping by name and locality, the subtotals, the empty separator lines and the optional grand total. I want that layout worked out as plain data that can be checked directly, so that a test can pin down the order of the lines and the totals. The window should keep showing exactly what it shows now.

Today runQuery in Form_consulta2 walks the RevenueRow results and writes straight into the FlexGrid. It keeps a running subtotal, a grand total, the previous name and locality, and a clientOpen flag. A closeClient lambda writes the bold, coloured subtotal cell and adds it to the grand total. Row counting, the placement of empty lines and the totals all depend on grid calls, so the only way to check them is through a constructed window. The existing window test only samples a few cells.

I will move the layout into a small pure function. It takes the rows and whether "todos" is checked, and it returns a list of lines. Each line has a kind (Empty, Client, Device, Subtotal, GrandTotal) and carries the name, locality, serial or cents that the kind needs. runQuery then sizes the grid from the line count, as 1 plus the number of lines, and paints each line by its kind. The painting stays in the form; only the structure and the arithmetic move. Two other designs are possible: test through the window only, or keep the running-state loop and factor out the painting. I reject both, because the hard part is the grouping and the totals, and that part should not need a widget.

The edge cases need care. With nothing selected, the result is a single empty line. A new client starts when either the name or the locality changes, so the same name in another town opens its own group. Subtotals add the devices one at a time, rounded to whole cents after each addition. The grand total appears only when requested. In every case the grid ends with an empty line. The test should check the sequence of kinds for the empty case, for one client without a grand total, and for two same-named clients in different localities. It should also check a subtotal value, the second client's locality and the grand total of 750.